When grouping devices by a property, a device whose value for that property is empty text gets its own group with no name. The user can neither see that group nor switch it on or off. Such devices should be filed in the "N/A" group, together with devices that lack the property entirely.

Today SortTerm::setFilterType and SortTerm::reconcile decide a device's value only with device.hasProperty(type). DisplayTreeBuilder::populateGroups does the same, falling back to notAvailableText only when the property is missing. So a device with Location set to "" produces an entry named "" and a display group with an empty label. The header comment even says "N/A" is for devices without the property. The cause is that "has the property" and "has a value to group by" are treated as the same thing. I want a single static test, hasGroupValue, that requires the property and non-empty text. All three call sites use it, so the term's entries and the display tree cannot drift apart. Patching one site alone would leave exactly that mismatch.

Edge cases are a real "N/A" string mixed with empty and missing values, which should merge into one "N/A" entry. Another is a list made only of empty values. A third is the user switching off the "N/A" group, which should hide the blank devices. Each needs checking both when the device is there before grouping and when it arrives later and is filed by reconcile. A stored sort file whose entry has Name="" should also give way to "N/A" and never leave a nameless entry. Whether loading a stored term needs its own handling for that still needs a look. I'll update the header comment to say "without a value".